A settings file with a damaged list count, such as "Count=2147483647", makes the program try to read that many list items, and on rewrite try to clear that many. It hangs or exhausts memory. A bad count should yield only the items actually stored, and rewriting the list afterwards should still work normally.

Right now readStringList takes the section's "Count" value through readInteger and loops that many times, calling readString for each ItemN. writeStringList also uses the raw count as oldCount and calls remove for every index from the new size up to it. A corrupt count near the int maximum therefore drives billions of lookups and list appends. The count is never checked against anything real. The items live as entries in the list's own section, so that section's entry count is a natural upper bound. It counts Count itself and any other keys too, so a list may come back a little longer than what was stored, padded with empty strings, but never absurdly long. I'd rather use this bound than look up each ItemN until one is missing, because it keeps gaps and order behaving as they do today.

I'll put the clamp in one private helper, listCount, used by both the read and the write path. If the section doesn't exist, the count is zero. A test should store Count=2147483647 with only Item0 and Item1. It should check that the read is at most three long and starts with "a","b", that a missing path reads empty, and that writing {"c"} and reading it back from a fresh store gives just "c".